Bot mode keeps every event it plays in memory until the run ends and only then writes the script. A long run therefore grows memory without limit. Bot mode should handle a run of any length in bounded memory. The script it writes, and the event count it reports, must be exactly what the same game played in one piece would produce.

Today the bot's onTick callback drives the Bot and tracks the highest wave. Events pile up in the clock's recorded vector, and at the end Bot::scriptText builds the whole JSON text, options and events together, in one string. Memory grows with the length of the run. I plan to move events out of clock->recorded every 4,096 events. I'll turn them into text with the same per-event writer the script uses, which means making appendEvent a member of Bot. The text goes to an unnamed temporary file from std::tmpfile. I'll split scriptText into a scriptAround step that gives the text before and after the events array, so the output becomes the before text, then the spooled file, then the after text. Keeping the events as text in memory would only move the growth elsewhere.

The comma has to go before every event except the first across all batches, not just within one batch. The events that remain when play stops have to be taken before the final copy. Failing to create, write or read back the temporary file should fail cleanly, with a message naming the output path. A test should play 20000 ticks, check that more than two batches were recorded, and compare the file byte for byte with Bot::scriptText. It should also check the reported count, the first word of the output.